The hash's tail handling in the string case is awkward to read: an empty first branch of an if-chain exists only to skip the case with no leftover bytes. Separately, a comment in TPodsumowanie::Rekord is split into two paragraphs mid-thought. I want both read cleanly, with no change to any hash value or to the warnings.

In THash, the string case reads whatever is left after the whole eight-byte words, with reszta being s.size() minus i. The present chain has three branches. When reszta is zero it does nothing. When the string has at least eight bytes, it reads the last eight with scan::Osiem and shifts right by 8 * (8 - reszta). Otherwise it gathers the tail byte by byte. The empty branch matters for one reason: with reszta zero, the shift would be 64, which is undefined on a 64-bit word. I can fold the zero test into the condition, reszta != 0 && s.size() >= 8, and let the byte loop take the rest. For zero, that loop runs no times and w stays 0, as now. That keeps the guard against the shift and drops the empty block. Slowo then gets the same w ^ (size << 56), so every hash is unchanged.

The comment in Rekord about the payer's account only needs joining into one paragraph. The code under it stays as it is.

A test should pin hash values for lengths 0, 1 to 7, exactly 8, 16, and lengths such as 9 or 15. These cover both tail paths and the zero-remainder case on long and short strings.